When a session has expired on the service, a download can come back with the service's "error 2: PID is wrong" envelope as its body instead of the recording. The client is meant to notice this, sign in again with the stored login, and repeat the download once. The envelope is not always recognised, though. When it arrives as UTF-16 with its byte-order mark, it is probably kept on disk as if it were the recording.

The envelope should be recognised in every encoding the service uses. A binary recording, or any other reply, must never be mistaken for it. When recovery is not possible, no file and no partial file should be left behind.

The decision is made in `TcvServ::IsPidWrongReply`. After it obtains `text`, it looks for the first character that is not a space, tab, CR, LF or one of the UTF-8 mark bytes, and gives up unless that character is '<'. Only then does it hand `ReplyLines(text)` to `TXmlObject::LoadFromStrings`. The skip set covers a UTF-8 mark, but a UTF-16 body begins with the bytes FF FE. The function therefore returns false before `ReplyLines` ever gets the chance to pick the encoding from the mark. A UTF-16 envelope is never treated as expiry, and the download probably keeps it as the file.

One option is to add the UTF-16 mark bytes to that skip set. That helps only by chance, because after a UTF-16 mark the next byte is '<' followed by a zero byte, and the '<' check still works on undecoded text. Instead I want to decode first by calling `ReplyLines` once, inside its own try/catch so that a binary body simply means "not the envelope". I then check the '<' condition on the first line that is not blank, and feed those same lines to `LoadFromStrings`. This keeps a single decoding path that matches how text replies are read elsewhere. It also handles leading blank lines, an XML declaration naming Windows-1251 or utf-16, and a UTF-8 mark, all in one rule.

The edge cases need to hold in both directions. A real recording contains bytes such as 00, FF FE and '<' near its start, followed by high bytes. It must either fail to decode or fail to parse, and the file must be kept byte for byte. The match also has to stay narrow. An `Auth` element with an empty info, an info that only begins with the expiry text, and an `Account` element carrying that same text are all legitimate bodies and have to be saved unchanged without a new sign-in. A body that starts with the envelope but is far too large is never examined as text. I want to confirm that the existing size guard still runs before any decoding.

The retry itself probably already exists around `GetFile`, so I mainly need tests to pin it down. I am writing a fixture, `ExpiringDownloadTest`, on top of `SessionTest`. Each sign-in opens the session "P<n>", and any download using a different PID gets the configured envelope. The fixture also has switches that keep the envelope coming for every download and that make sign-in fail. For each envelope form, the test checks that the saved file equals the recording and that no `.part` file remains. It also checks that the connection is kept and the PID changes.

The request order after the expiry should be exactly three requests: the stale download carrying the old PID, then `g_auth` with login "doc" and password "ssap", then the same `gq_download` with the new PID, the same `[RecID]` and three parameters. If the envelope persists, `GetFile` fails after those three requests and nothing is left on disk. If sign-in is refused, there are two requests, the second being `g_auth`, no repeat, no file, and `IsConnect` is false.

Building the UTF-16 body and reading files back requires the `util/FileIO.h` and `util/TextCodec.h` includes, for `Utf8ToUtf16` and `ReadFileBytes`. On the core side, a matching test should show that a whole download run after expiry signs in only once and keeps only recordings.